Attaching a large table to the log table model can fail with std::bad_alloc even when the model itself has room for everything it needs. Before the reset it checks for memory that its views might later want, sized from a guess about how Qt's header view stores its rows. The model should stop promising anything about its views' memory. It should fail cleanly only when it cannot build the order of the rows.

Today setTable builds the sorted order and then calls checkRoomForRows before beginResetModel. That function assumes 8 bytes per row for QHeaderView's section records, plus a 64-byte header, and rounds up with std::bit_ceil. It allocates that block with nothrow operator new, throws std::bad_alloc if it gets none, and frees it at once. The check guarantees nothing. The block is freed before Qt makes its own allocation, the size copies internals of Qt that can change, and the model runs it even when no view is attached or the header is hidden. It also briefly takes a large block for no lasting use, 32 MiB by its own comment for three million records. Trying to cover for Qt's unchecked allocation from inside the model is the wrong layer, so I am removing the probe outright rather than tuning its size. I also drop the includes of bit and new, which only it used.

The class comment must now promise only what the model controls. Running out of memory for the order of the rows throws with the model as it was, and a failed sort leaves the rows as they were. In the tests I remove the two "no room for the view" cases and the view sizes from the comments. I add one case sorted by Temperature with only 1 MiB of room. That case should show that the failure happens while the order of a million rows, 4 MiB, is being built, and that the model is left unchanged.